The maze-solve command can only report a solve as plain text or JSON; it cannot produce a picture of the maze and its solved path, even though the request parsing can now carry a picture request. Users want to ask for a picture and get it written out. When the picture goes to standard output, that stream should carry only the picture. A picture that cannot be drawn or written, including when memory runs out, should be reported on standard error and make the run fail.

Right now main parses the arguments, calls Solve, writes the outcome as JSON or plain text to std::cout depending on request.json, prints any outcome error to std::cerr, and returns kFailed or kSolved. The request probably already has a picture field and a PictureOnStandardOutput check, and there are probably MazePicture and WritePicture helpers, but main never uses them. I'll add a helper that draws only when a picture was requested and the outcome has a searched maze. It calls WritePicture with the target and std::cout and passes back its optional error line. A std::bad_alloc while building or writing the picture becomes a readable message instead of an abort. I catch only bad_alloc so other failures are not hidden. The text output moves into its own helper, which writes nothing when the picture goes to standard output. Otherwise the two would share one stream and the image would be corrupted.

The picture is drawn before the text. The picture error is printed after the solve error and counts toward kFailed, so a solve that succeeds but whose picture fails still exits nonzero. When Solve gives no searched result, nothing is drawn and there is no picture error. Tests should check four things. Picture to standard output means no text on stdout. Picture to a file still gets the normal text. A failed write makes the run fail with the message on stderr. A run with no searched result draws no picture.